The national annex files are read with a plain open, so a path that is a FIFO or a device, or an absurdly large file, is read anyway: the program can hang on the FIFO or fill memory. When a file cannot be opened, the user learns nothing useful. The built-in set gets a bare "cannot be read" message with no reason. The user's own sets stop the list silently. A failed folder creation prints only "Safeguard_Proper_Version: ERROR 2" or "3" to stdout. Only regular files of a sane size should be read, and every real failure should say on stderr which path failed and why. A simply missing file should stay as quiet as it is today.

Today Load_NAD opens its path with kvx_fopen and, on failure, prints "Nationaler Anhang: %s kann nicht gelesen werden" only when n is 0. Load_NADNames walks the user's numbered files and breaks at the first one that fails to open, without a word. Safeguard_Proper_Version prints numeric error codes to stdout when mkdir fails or the result is not a directory. It opens the old NADs-EC2.DEF with kvx_fopen too. None of these callers can tell a missing file from one that is present but unreadable, and none refuses a FIFO or a device.

The shared file layer now has a reading helper, IFILE_OeffneLesen. It accepts only a regular file, or a link to one, up to IFILE_GROESSTE bytes, and it can hand back a reason code, with IFILE_Grund turning that code into text. I use it at every open here instead of checking the file type in this file. The exchange-file and library readers take the same route, so the rules stay in one place. Each call that takes a reason starts grund at IFILE_FEHLT. The key distinction is missing versus anything else. In Load_NADNames a missing file is how the numbered list ends, so it must stay silent, while a refused or unreadable file is reported before the break. In Load_NAD the built-in case, n equal to 0, still reports even when the file is missing, and now it also reports for other n whenever the reason is not IFILE_FEHLT. For the migration source I pass NULL for the reason: its absence is normal, and the function already just returns.

The Safeguard messages go to stderr and name the folder. The mkdir one adds strerror(errno), so errno.h has to be included. Whether string.h is already included for strerror still needs a look. The migration logic itself stays as it is.

A test should create a FIFO as a user NAD path and check that Load_NADNames returns, without blocking, with a message that gives the reason. A missing user file past the last one should produce no output. Load_NAD with n 0 and a missing file should print the message with a reason. A mkdir failure, for example in a read-only parent, should print the folder and the system error text.